When the service refuses a request while the client is still sending its body, the client often gets a connection reset instead of the SOAP fault. This only works today if the client half-closes its side first. Most real clients do not, so the fault must reach them without that.

CloseSocket already drains whatever the client is still sending after a refused request, so the fault is not lost to a reset. But gSOAP probably calls the shutdown hook before the close hook, and the default shutdown closes both directions. Once the read side is shut, that drain can no longer do its job, and data still arriving can make the kernel answer with a reset. So I am installing my own fshutdownsocket. When m_unreadInput is set, it shuts only the write side (SHUT_WR), which sends the fault and our FIN but leaves the rest of the input to be read at close. Otherwise it passes the requested mode through. I read the service from soap->user and fall back to the plain mode if that is null. I still need to check that m_unreadInput is set and cleared at the right points.

The raw HTTP test helper currently half-closes the client after sending, and that hides the problem. I will drop that shutdown call so the test behaves like a client that keeps its side open and only reads. The test should then pin down that a refused request with a body still being sent gets the full fault back, not a reset.